Several source files, including the firmware loader, the status decoder, the calibration step and the fuzz harnesses, have lines that run past the project's column limit. They also have single-line if/else bodies and stacked case labels that the formatter does not produce. Running the formatter over the tree therefore produces churn, and reviews pick up unrelated whitespace noise. The wanted outcome is these files matching the formatter's output at the configured width, with no change in behaviour, so that later diffs only show real edits.

In this file four statements exceed the width. The first is the ternary that picks a packet's high address byte in buildPacketTable, which chooses between kTopHighBytes[p] and an offset from kFirstLowHighByte. The second is the sum that computes `from`. The single-line loop that pushes the complemented bytes is also too long. In loadFirmwareFile, the cannotOpenText call with its two ternaries runs over as well. None of this is wrong in behaviour. It is simply what the formatter would rewrite, and leaving it means every touch of the file drags in reflow.

I reflow rather than restructure. I could pull the high-byte choice or the offset into named locals, and that would read nicely. But it mixes a refactor into what should be a pure formatting pass. It also risks subtly altering evaluation, for example the static_cast placement on `(p - kTopPackets) / 2`. So I keep every expression token-for-token. I only break lines before the ternary operators, after the `=`, after a `+` and after a comma, and put the loop body on its own line. The other files get the same treatment. Their case labels are split, their if/else bodies move onto separate lines, long FUZZ_CHECK calls and comments wrap, and the calibration exchange's designated initializer is re-indented with its comment wrapped.

There are no edge cases beyond making sure nothing semantic moves. The operators, casts and operand order must stay identical, and comments must keep their wording even when wrapped. The existing fuzz harness for the firmware table should keep passing unchanged, since it recomputes each packet's file offset from its address independently. The formatter check itself should report no remaining differences.